The reference picture windows open smaller than their pictures, so each picture is cut off at the right and bottom edges, and resizing never reveals the missing part. Each window should first show its whole picture at the image's own size, with scaling down only when the screen is too small, and still grow and shrink with the window.

Today the constructor sizes each window from a fixed client size in kDesigns and places the label at a fixed picture rectangle. That rectangle is larger than the client area: 645×275 in a 640×267 window, and 1022×715 in a 782×531 window. showEvent records the size, and resizeEvent adds each later size change to the label. That delta tracking keeps the initial overhang forever, so the picture stays cropped. Resizes made before the first showing are also ignored, because nothing is remembered yet. Correcting the client sizes in the table would keep this fragile bookkeeping. I would rather have a QVBoxLayout hold the label inside a per-design margin, and size the window as the picture plus twice the margin.

The label needs the Ignored size policy. Otherwise its pixmap size hint acts as a minimum and the window cannot shrink. The taxonomy picture may not fit on small screens, so the first size is bounded to 9/10 of the available screen geometry, and scaledContents shrinks the picture to fit. screen() before the window is shown probably gives the primary screen, which is acceptable here. The showEvent and resizeEvent overrides and rememberedSize() go away. Any callers or tests that use rememberedSize need a look. A test should check that the label starts at the window size minus the margins, and that it follows window resizes pixel for pixel, even before the window is first shown.